When band 0 hands part of its rows to a joining thread mid-frame, it splits the remaining work evenly by row load. In practice the joining thread finishes its share noticeably sooner, so band 0 becomes the straggler and the frame waits on it. The split should be rebalanced so both threads finish at about the same time.

Today `hand_over` walks the rows of band 0, summing `left` (the previous frame's faces per row less those already drawn). It advances `split` while `2 * sum < total`, so band 0 keeps roughly half the remaining load and `join_band_` gets rows `split` through `band.last`. The even split assumes both threads draw at the same rate. Measured on the 82k and 328k spheres, the joining thread finished its half about a third sooner, which means band 0 is the slower drawer and sets the frame time.

The fix I want is to keep the same row walk but move the threshold to `5 * sum < 2 * total`, so band 0 keeps about 2/5 and hands over about 3/5. I prefer this over something adaptive because it changes only the ratio. The `split < band.last` bound and the starting point at `band.first + 1` still make band 0 keep at least one row and leave the joining thread at least one. The early return for a single-row band stays untouched. The header comment needs updating to say 3/5 instead of half. A test should check that the kept share lands near 2/5 of `total` on uneven row loads and that both bands stay non-empty.